The synthesised sound effects are too loud and harsh. When the shot, the explosion and the music play together, the mix clips. While the ship is exploding, the game restarts the explosion sound every frame, so only its opening is heard, over and over, as a hard repeated click. I want the shot and the explosion quieter, so the combined mix stays clear of full scale. I also want the explosion's start to rise gently, so the restart loop sounds soft rather than like a buzz.

Right now SynthesiseShot scales its output to 0.55 in ToPcm. SynthesiseBom scales to 0.89, after a tanh soft clip with a drive of 1.6. The explosion's attack ramps linearly to full in 2 ms. Those levels were presumably picked for each sound on its own, and once the shot, the explosion and the music are summed they can exceed full scale. The explosion has a second problem: the game restarts it every frame while the ship explodes, so the listener only ever hears its first frame's worth of samples. With a 2 ms ramp, that stretch is almost entirely loud onset, and repeating it each frame gives a hard buzz.

I could fix this at the call site by not retriggering the sound, but that is game logic. I want the sample itself to behave well under retriggering. So I lengthen the explosion's attack to 12 ms and square it, which gives a slow-starting curve, so one frame's worth of audio stays quiet. I lower the tanh drive to 1.2 so it saturates less, and drop the output gains: 0.32 for the shot and 0.45 for the explosion. The tail ramp and the 1.0 s length stay as they are. I also update the comments to explain the headroom and the retrigger behaviour. A test should check that the first frame-length of samples stays well below the explosion's peak, and that a mix of shot, explosion and a full-scale-ish music level does not clip. The actual music level probably needs a look.